While a voice line or the ending's line holds the story, a click on Next or on a choice is not dropped. It acts on the story, or it carries over to the next wait, so the player skips text they never saw. A click on the menu's own buttons during the hold should still take effect, once the story next yields. Next and the choices should simply be ignored while the story is held.

Today the onClick handler for the Command1 buttons is a lambda in the Form1 constructor. It clears focus when the mode is kChoiceMode, calls Command1_Click, then SettleFocus. It never checks StoryIsHeld, so a click during a held voice goes straight into the click table. I'll lift this handler into a free function in the anonymous namespace, ClickButton, and pass it to onClick. A free function lets a deferred copy of the click call itself again. When the story is held, it asks ActsOnlyWhileTheStoryWaits(index). That function is added next to Command1_Click and keys off MenuMode: in the system menu, only the Next button is such a button; in routine mode, none is; otherwise every button is.

Those clicks are dropped. Any other click is handed to DeferUntilHoldEnds, which replays ClickButton(index) once the hold ends. The replay runs the check again, so a hold that is still on defers once more. I can't simply defer everything, because a deferred Next would land on the following wait, which is exactly the bug. Nor can I drop everything, because a menu click the player meant would be lost. The keyboard path, ReadOn, needs the same guard. A test should pin down that during a StoryHold, Next and the choice buttons do nothing now or later, and that a menu button acts once the hold ends.